Today the trainer, play and editor modes can only be picked with the mouse, and four menu entries (save diagram, save puzzle sheet as PDF, install UCI engine, about) have no shortcut, so keyboard users can't reach them. Every mode should be reachable from the keyboard: Ctrl+1 to Ctrl+4 should choose a mode, and a "Modus" menu should show the current one. The mode switch should be a single Tab stop whose arrow keys move between modes, like a group of radio buttons. Every menu title and entry should carry a unique underlined access letter.

Right now `refresh` only looks up the button for the active mode in `modeGroup_` and checks it. Every mode button keeps whatever focus policy it was built with, so Tab either skips the switch or stops on each of the four buttons. Arrow keys on a focused mode button never reach the switch itself. `eventFilter` sends a plain arrow press on any focused control that doesn't use arrows to `stepThroughLine`, so on a mode button Left/Right steps through the game instead of changing mode. The menus come from `buildMenus` and `addCommand`. They have no access letters, there is no mode menu, and entries like "Diagramm als Bild sichern …" or "Über Halvmark" get an empty key list.

For the switch I want the radio-group convention. The active button is the only Tab stop, and the arrows move the selection, not just the focus. In `refresh` I loop over every button in the group. I give the active one `Qt::TabFocus` and the others `Qt::NoFocus`, and I check only the active one. Because `refresh` runs after any mode change, the Tab stop follows the mode however it was chosen: by click, shortcut, menu or arrow. I also check the matching menu action, named "mode_" plus the mode's raw value, if it isn't checked already, so the menu reflects changes made elsewhere. The `isChecked` guards leave buttons and actions that are already checked alone while we are syncing.

Another option is to make `controlUsesArrowKey` return true for mode buttons and let Qt's own button arrow handling run. But that only moves focus between buttons without selecting, and with the other buttons set to `NoFocus` it would do nothing useful. So in `eventFilter`, when the focused control is one of `modeGroup_->buttons()`, I handle the key in a new step routine. Left and Up go back one mode, Right and Down go forward, and the result goes through `viewModel_.setActiveMode` using `app::appMode::allCases`. Focus then moves to the new button, with `BacktabFocusReason` or `TabFocusReason` depending on direction. At either end it doesn't wrap. The arrow is still consumed, so it doesn't fall through to the line stepping or scroll the panel. Any other key on a mode button returns false from the routine.

The menu code is getting bigger: access letters for titles and entries, a new "Modus" menu with checkable entries, and Ctrl+1 to Ctrl+4. So I'm taking `addCommand`, `buildMenus`, `action`, `undo`, `redo`, `installResultAlert` and `installEngine` out of this part of the window code. The letter assignment can then sit as a small pure helper that is easy to test. Its rule is to prefer a word's first letter, fall back to the next word's first letter, then to any free letter. Case must not count as a different letter, umlauts count as letters, and a literal "&" has to be doubled. Where those functions end up, and that `action()` still resolves the mode entries, still needs a check in the build.

Existing tests compare action text exactly, so they need to strip "&" before comparing. The German and translated strings must still each get a unique letter within their menu.

A test should check several things. The menu bar has four titles, with distinct letters per title and per menu. Ctrl+2, 3, 4, 1 set trainer, play, editor, solver, and the matching mode action is checked each time. Only the solver button has `TabFocus` at first. Pressing Right from it moves through trainer, play and editor with focus following, and a fourth Right stays on editor. Left goes back one.